The main window still talks to a placeholder reader instead of the real card reader library. Reading a card and reacting to a card being placed on or taken off the reader never pass through the actual reading and polling code. The window's tests only inject canned read results and hand-made events, so they say nothing about real behaviour. The window should use the real reader library for reading and for card on/off notices. Its tests should run against the library's virtual reader with card files, so the whole path from reader to history list is exercised.

Today the dialog's header pulls in "ui/pending/readerstub.h", and the window tests lean on it. Each test installs a lambda through card::setSimulatedRead that returns a CardReadResult built by cardAnswer, with a fixed IDm and the given blocks. Card presence is faked by posting a QEvent whose type comes from card::registeredCardEventType for kCardFindName or kCardLoseName. The fixture also holds a default-constructed card::ReaderLibrary that is never opened. None of the real reading, block decoding or polling gets exercised, so the tests pass even if the wiring to the library is wrong.

I am replacing the stub includes with card/readerlibrary.h, card/cardread.h and card/cardevents.h in the dialog header, and with card/readerlibrary.h in the header that starts and stops the library around the main window. Rather than keep a test-only injection hook, I want the tests to use the library's own virtual reader. That is a ReaderConfig whose path is "virtual:" followed by a folder, and a card is a text file in that folder. A second fake inside the UI would drift from the real reader's behaviour. The virtual reader already exists for exactly this purpose and takes the same code path as hardware.

The fixture changes accordingly. In init I make a cards folder under the temporary dir, build the library as a unique_ptr with that config, and require openReader to return 0. cleanup calls closeReader and resets the library before the temporary folder goes away. makeDialog passes library_.get(). A small hexOf helper turns a HistoryBlock into space-separated hex. putCard writes an "idm 012E44A0B1C2D3E4" line plus one "block N hex" line per block, block 0 first and newest. It writes to a hidden .card.part file and renames it over card.card, so a polling reader never sees a half-written file. takeCardOff simply deletes card.card.

Some expectations move with the real path. A failed read is now just "no card on the reader". failedReadKeepsRowsAndEmptiesSet takes the card off before the second readCard and still expects kReadFailed, with the rows and the IDm kept. A card file with an IDm but no block lines probably reads back as empty slots rather than as a zero-length block list. The balance then shows "0" instead of an empty string, so I rename that test cardWithEmptySlotsOnlyListsNothing. It still expects no rows, Save disabled, and the IDm shown. I should check the library's handling of missing block lines to confirm that "0" is the intended result and not an accident.

The event test becomes cardOnAndOffTheReader. I show the dialog, check cardEventsEnabled and that context_.pollingStarted is set, and put a two-block card. Then I wait with QTRY_COMPARE until the model has two rows and check that the card ID field shows the IDm. After taking the card off, I wait for the ID field to clear. The rows, the balance "300" and the status pane "300円" must stay, and no message box may appear. Because real polling is asynchronous, QTRY is needed instead of a single processEvents.

cardLoseBeforeReadChangesNothing still posts a lose event by hand, since that situation cannot easily arise from the reader. It inlines the event type lookup now that the cardEvent helper is gone. Every other test swaps its setSimulatedRead call for putCard with the same blocks. readingSameCardTwiceKeepsOneRowPerSerial, storedBlocksJoinFreshOnes and the restart test then pin down merging and deduplication through the real read path. The remaining users of readerstub.h and setSimulatedRead elsewhere still need a look.